Exchanging the samples of two waveforms today means copying every array through a temporary, which is slow for large captures. The file a waveform came from (its raw bytes, byte count, location, unparsed line count) also stays behind, so a later re-parse or save may work from the wrong file.

Today the only exchange is UndoExchange, which calls CopyFrom three times through a temporary cWaveform. That duplicates I, Q, spectrum and markers each time. Its comment also says the raw file bytes stay with neither waveform. I want two separate exchanges. One moves the samples and their forms. The other moves the file origin: rawFile, rawByteCount, source and unparsedLines. A caller can then move samples alone or move them together with the file they belong to. Swapping the containers with swap, and the scalars with std::swap, costs nothing in copying.

The sample exchange has to cover exactly what CopyFrom copies. So I need to check CopyFrom's list of members against mine: sampleCount, sampleRate, the arrays and their counts, domainState and fileType. I also need to keep the two lists in step in future. Settings such as saveTypeMode and filterShape are not part of the swap and stay with each waveform.

A test should check three things. Swapping twice restores both waveforms. Array data pointers trade places rather than being copied. The counts and sizes still match their arrays after the swap.